Every video thumbnail is made the slow way today. Each VideoThumbnailWidget, and each hidden one the album grid uses for its video frames, opens the file with its own QMediaPlayer and seeks to find a single frame. Nothing is shared, so the same video gets decoded again every time it appears on screen. Thumbnails should come from a cache that every caller shares, and missing ones should be made off the GUI thread when ffmpeg is available. The per-widget player should be used only when ffmpeg is not available, and the frame it finds should go into the cache too.

Right now the VideoThumbnailWidget constructor creates a QMediaPlayer and a QVideoSink with no audio output. It seeks to 1 s when the video is at least that long, otherwise to the start, and keeps the first frame decoded there. It then releases the player in finish() on the next turn, because the sink is still delivering that frame. It fails if the file can't be read or no frame arrives within kFrameTimeout. The album grid's loader wraps a hidden widget in a FrameJob, so every thumbnail anywhere costs one full player. The shared VideoThumbnailer offers request() with an Outcome of frame, failed or noGenerator. It also offers store(), and that lets me keep the player code as the fallback instead of removing it.

I'll move the player setup out of the constructor into startPlayer(). The constructor sets m_waiting and asks the cache at kLargeSize, passing `this` as context, which probably drops the callback if the widget dies first. On frame it sets m_frame, m_frameTaken and m_ready, then updates and emits finished(true). On failed it calls fail(). On noGenerator it calls startPlayer(). finish() stores the kept frame so the next viewer gets it from the cache. A cached frame has no known position, so framePosition_us() stays -1 for it, and the header comment has to say that. I'm adding isWaiting() so tests can see the stage before any player exists. Either way the player rule stays the same. The grid loader changes to match: it requests from the cache directly with a plain QObject job as the request's lifetime, and it parents the player fallback job to that same job so that deleting it cancels both.

Tests should check several things. With the cache answering a frame, the widget becomes ready, holdsPlayer() is false, finished(true) fires, and framePosition_us() is -1. Failed leads to hasFailed() and no player. noGenerator starts a player, and its frame ends up stored. isWaiting() is true until the answer arrives. Deleting the widget or the job before the answer must not run the callback.